On long signals, such as a 60-minute tone, making blocks on several threads takes clearly longer than it should. Each worker keeps only a little finished work ahead of the caller, so it often finds nothing to do, goes to sleep and has to be woken again. Workers should be able to run further ahead so that these handovers stay a small share of the run time. Memory for the blocks waiting in the ring must stay bounded, and a single-threaded run should not hold more than it needs.

Today the pass sets the stretch to STRETCH_TERMS divided by the terms in one block. That value is at least 1 and at most MAX_STRETCH_BLOCKS, which is 16. It keeps SLOTS_PER_THREAD = 2 slots for each thread. When there is one thread, the stretch is forced to 1, but that thread still gets two slots. With only one stretch being made and one waiting, a worker that gets ahead of the caller finds its slots full and sleeps. On a long tone it is woken about every other stretch, which is where the time goes.

I want four slots per thread: one being made and three made ahead. Adding slots alone would multiply the ring, and the cap of 16 was only a guess at a size. So I am replacing the cap with a total budget, RING_BLOCKS = 512 blocks across all slots. The stretch becomes the smaller of the terms-based count and RING_BLOCKS / slots. For one tone this now allows 25 blocks per stretch, and the comment about a few percent per handover needs that number updated. A single thread needs no look-ahead, so it gets one slot with a stretch of 1. The one thread then makes every block in the same slot, which stays warm in cache. The ring size is still slots * stretch_ * BLOCK_SAMPLES, so the memory bound follows directly. One edge case to check is that threadsFor probably never returns so many threads that RING_BLOCKS / slots drops to zero.

Larger stretches mean a worker's peak covers more blocks, so the test should check that peaks and overflow still come out right from a worker-made stretch. A good case is two beating tones in antiphase that only peak in the middle of a long buffer, at a level that overflows.